The filter dialog tests drive the form by calling button Click() methods and by setting the page control's active page directly. That checks the handlers, but not what a user can actually do. A button that is hidden, disabled, covered or sized to nothing would still pass, and so would a tab that cannot be reached by clicking its tab. The tests should act through real window input instead, clicking the buttons and tabs on screen the way a person would. That way the suite shows that the dialog can be used, not only that its handlers run.

Right now the filter dialog tests mix two styles. Confirming goes through WindowClick(dialog.B_OK), which sends input to the window. Opening the dialog (form_->B_Filtro->Click()), cancelling (dialog.B_Cancela->Click()), moving fields on the order page (B_adiciona->Click()) and clearing or restoring the criterion (SpeedButton1 and SpeedButton2) all call Click() on the component. Changing pages goes through PageControl1->SetActivePage. Those shortcuts skip everything that stands between a user and the handler: whether the control is visible and enabled, where it sits, and whether the page's tab can be hit. A regression in any of those would leave the suite green.

I'll route every user action through the window-input helpers. Buttons go through WindowClick, the same path B_OK already takes. Page switches go through WindowClickTab on the TabSheet, so the test clicks the tab rather than setting state behind it. The other test files are making the same move. The browse form's FilterWith now opens the filter through WindowClick, and the item and ICMS editor tests are replacing their Press helper with WindowClick as well. Keeping this file in line means the Filter helper and the browse form's FilterWith behave alike.

I thought about keeping SetActivePage as setup in the order test, since it isn't the thing under test. I'm leaving that option out. The test is about the order page moving fields and Restaurar bringing back the criterion, so reaching that page the way a user does is part of what it should prove. The screenshot steps need TabSheet1 and then TabSheet2 active before each SaveImage, and clicking the tab gives the same active page. The list manipulation stays as it is: SetItemIndex, the ckDesc checkbox and DoubleClickItem are not button presses, and DoubleClickItem already drives the list.

Some edge cases need care. In the test where the database rejects the criterion, the dialog stays open after OK, and the test reads Visible() and ModalResult() before cancelling. The cancel click therefore has to land on a dialog that is still showing and modal. That should hold, because the cancel comes after the observation and closes the modal loop. In the refused-criterion and password-hash tests, OK is followed by Cancela inside the same modal callback. If OK had somehow closed the dialog, a real click on Cancela would probably fail or do nothing, where Click() would have gone through quietly. That makes the test stricter, not looser. Opening through WindowClick(form_->B_Filtro) relies on OnModalForm being registered first, and that order does not change.

WindowClickTab has to exist in the window-input support and take a TabSheet. If it isn't there yet, it has to be added alongside WindowClick. The ICMS tests already include a TabSheets support header, so that may be where tab handling lives. I still need to check that this file's includes reach it. SpeedButton1 and SpeedButton2 are speed buttons rather than ordinary buttons, so I need to confirm that WindowClick handles those widgets too.

The tests should keep pinning down the same outcomes: the criterion text after a rejected OK, no password hash in the shown column, the single translated refusal message, and the available, chosen and after-remove field lists together with the cleared and restored criteria. What changes is that each of those outcomes is now reached only through input a user could give. The saved screenshots should still come out with the right page showing.